Field frames (for example line edits) are redrawn from scratch by the Fusion style on every paint. The app should draw them from a kept picture, with no visible change: each look (plain, focused, disabled, resized) must match Fusion's and never show a stale state.

Today main() calls QApplication::setStyle with the string "Fusion", so every widget gets the stock Fusion style and its frames are painted afresh each time. I am installing a KeptPictureStyle object instead, built in main through the new header under gui/widgets. This is a style that draws a field's frame from a picture it keeps. Passing an instance instead of a style name still has the app take ownership of the style. I am assuming that the kept style falls back to Fusion for everything else, but I still need to check that it wraps Fusion rather than the platform default.

The risk with keeping pictures is serving one state's picture for another. The test puts a kept-style line edit next to a Fusion one and walks through plain, focused, plain again, disabled and wider. Each look must match Fusion to within one level per channel, because the picture's edge is blended. Every look after the first except "plain again" must also differ from the first, which shows that the picture is rekeyed on state and size.